The result chart shows only the price line and the series badge. It should also show its scale, the predicted point, and the stop-loss and take-profit lines, and the value under the mouse should appear in a tooltip. This lets users read levels off the chart. The white result texts are also hard to read on the light results panel.

This header declares FindMinMax and a function that turns V into a chart of W x H pixels. Its comment describes how the points are spaced: the short-term chart uses (W - 20) div 10 and the long-term one uses ((W - 20) div n) - 1. The smallest value sits 10 pixels above the bottom and the largest 10 pixels below the top. That mapping from value to row and from index to column is buried inside the geometry routine. The chart widget now has to place the stop-loss and take-profit lines, the predicted point and the hover tooltips on the same scale, so it needs that mapping too. Recomputing it in the widget would let the two drift apart.

I will expose the mapping as a small scale holding Min, Range and H, plus a Flat flag for an empty series or a range a double cannot scale. Its Y method rounds to the nearest row with halves going to even. I will add ChartYScale, built from the whole series including the prediction, and ChartStep for the spacing. The geometry code should call these so the line and the overlays match exactly. ChartBox will take the form instead of the series and badge, so it can read the level texts and the decimal choice. A test should check that the level lines and tooltip values sit on the rows and values the scale gives.